The UI sources are formatted inconsistently. Trailing comments in the ManagedEditorSettings struct are padded to mismatched columns, and short function bodies, wrapped calls and parameter lists are broken up in different ways from file to file. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on real changes.

Right now the ManagedEditorSettings struct aligns its trailing comments by hand. nameField and markTable have long runs of spaces before their comments. insertFocus, editFocus and editOnly are padded to the same column. showMarkedCaption's comment sits straight after its initializer. Only showMarkedCaption's comment is not lined up. I want to apply the project's formatter settings as they are and not hand-tune each comment. The formatter aligns trailing comments only across consecutive lines it treats as a block, so the columns can still differ between groups. That's fine as long as the result is whatever the formatter gives.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same. The same pass also touches other UI sources: it expands one-line bodies, rewraps long makeAction calls, and joins constructor signatures that fit within the line limit. A normal build plus the existing tests should confirm nothing changed. The real check is that running the formatter again leaves every file as it is.